When a secret's value can't be read from the keychain, copying it in the variables list silently copies nothing. The row gives no sign of what happened: it shows no "Copied" flash, and it also doesn't say the copy failed. The user's clipboard keeps its old content, and they may paste the wrong thing. The row should instead briefly show a short red "Could Not Copy" note where the value sits, in the same spot and for the same time as the green "Copied" confirmation. Assistive technology should announce that note too.

Right now a row's texts come from `variableRowTexts(variable, isCopied, showSharedBadge)`, and `VariableRowTexts` carries a `showsCopied` bool. When it is true, the value is replaced by "Copied". Both the delegate's paint and `accessibleRowText` branch on that bool: the paint draws a green symbol and caption, and the accessible text adds "Copied". A row can only be plain or "Copied". The view model used to emit `copyFailed` for an unreadable secret and leave `copiedVariableId` empty. So a failure never reached the row, which just kept its mask.

One option is a second bool, such as `showsCopyFailed`, next to `showsCopied`. That allows an impossible state where both are set, and every caller would need to pass two flags. The row really has one of three mutually exclusive states, so I'll replace the bool with a small enum, `CopyFlash`, with the values none, copied and failed. `variableRowTexts` then switches on it and picks "Copied", "Could Not Copy" or the usual secret mask or plain value. A switch with no default also gets the compiler to flag any future state that isn't handled.

In the delegate, any flash other than none takes the caption-style path. The colour is green for copied and a new red for failed, with the failure drawing its own symbol. When the row is selected, both keep using the primary colour as before. `accessibleRowText` can simply append `texts.value` whenever a flash is active, since the value already holds the right word. That removes the duplicated "Copied" literal and makes the failed case read "TOKEN, Could Not Copy, prod only" with no secret mask in it. The key, shared badge and notes stay exactly as they are in both flash states.

Other things have to follow. `VariableRow`'s constructor takes the flash instead of the bool. The view model needs a per-row way to ask for the flash, probably `flashOf(id)`. The failed note uses the same two-second timer as "Copied". Only one note exists at a time, so a failure moves the note off a previously copied row. `copiedVariableId` keeps meaning "something was actually copied" and stays empty on failure. The list-model role that hands texts to the delegate must pass the enum through, and a header comment should mention the new note.

Some edge cases to settle. An empty secret still shows eight bullets when there is no flash, because the mask doesn't depend on length. A failed flash on a secret must never put the real value or a "[SECURED]" placeholder into the texts; the existing check for "[SECURED]" runs on every case, including the new one. Notes made only of blanks are still shown as they are.

In the row-text test table, I'll convert every case to the enum and add a failed case that expects "Could Not Copy" with the shared badge and notes kept. The accessible-text test gets a matching failed line. The widget test keeps checking that `setTexts` updates the accessible name. On the view-model side, a test should show four things: the failure flash replaces an earlier copied flash on another row, the clipboard is untouched, the timer delay is 2000 ms, and firing the timer clears the note.